The KVZ project code keeps its own copies of the LED, modeler and LCD item counts, and its marker rows are a hand-written list. Both can drift from the item catalogue. The counts and the marker rows should come from the catalogue, so that one place defines the item layout.

Today the KVZ header declares KvzLedRows, KvzModelerRows and KvzLcdRows as its own constants. DefaultKvzMarkerRows pushes every LED row and a fixed modeler list {0..6, 8, 9, 10, 21}. These duplicate what the item catalogue already knows about item counts and about which items ItemShapeMap draws, so the two can disagree silently. I'll include model/ItemCatalogue.h in the KVZ header and drop the local constants, switching to kLedItemCount, kModelerItemCount and kLcdItemCount. The marker rows become the LED indices whose ItemShapeMap is non-empty, followed by ModelerRowsWithMarker, in PlaceShapes order.

Every user of the old names has to move too: CheckFilled, ParseKvzText, the fuzzer's size check and this test's SampleProject. SampleProject fills the tables to exactly the catalogue counts, so round-trip and CheckFilled tests keep passing. A test should check that the default marker rows match what ItemShapeMap and PlaceShapes produce, including their order, and not a literal list.